The window hands each key press straight to the player through a virtual listener callback, in the middle of pumping events. The player should instead get the presses after the pump finishes and act on them itself, in arrival order. Pumping should allocate nothing, and Escape should still quit.

Right now Player derives from KeyListener, and Frame calls Window.PumpMessages(this). GLWindow::Handle calls KeyPressed on the player for each key that is neither Escape nor KeyNone, repeats included, while it is still inside the event loop. That couples the window to a virtual interface, and the player's seeking runs re-entrantly during the pump. I'll have the pump fill a caller-owned, fixed-size buffer of presses. Frame then walks that buffer and calls KeyPressed on each entry before it checks the Watcher. A std::vector would be simpler, but the fixed array keeps pumping free of allocation. The cost is that presses beyond the capacity in one pump are dropped, and the header comment should say so.

Player stops inheriting, so it loses the override on its destructor and on KeyPressed. KeyPressed stays public, probably so tests can call it directly. It needs a comment, since it is no longer an interface method. The KeyRecorder helpers in both window test files become a helper that reads Keys up to Count. Those tests should still pin down the order, repeats, KeyNone and Escape being left out, and nothing more being added once a quit is pending. A test of the capacity limit would be worth adding.